A few declarations in the Windows platform file, and in the subdirectory-walk code, are wrapped or laid out differently from what the project's formatter produces. Bring them in line with the formatter's output so that later real edits don't drag in unrelated whitespace churn. Behaviour must not change.

The formatter's output for the Windows file differs from it in two spots. AddEntry's signature is split over two lines even though it fits within the column limit on one. IsLeadByte is a three-line body that only returns IsDBCSLeadByte(byte) != FALSE, which the formatter collapses onto one line. The walk code has the same kind of drift. The isDirectoryItself condition is broken after the equals sign instead of keeping the first operand on that line and aligning the rest under it. The lambda passed to SubdirectoryWalk::Run starts on the line with base instead of taking its own line. None of this alters tokens, only whitespace and line breaks.

I'll take exactly what the formatter emits rather than hand-tuning it. Hand-tuning would just be undone on the next run. I'll leave the comments and the logic in AddEntry and MakeNameUpper alone. Nothing new needs a test: a clean build and the existing tests passing unchanged are enough, plus a formatter check that reports no differences in these files.